The escape and unescape routines for attribute text each have their own idea of what counts as a character reference. The reader turns "&quot;" and a decimal byte value "&#NNN;" into the character they stand for. The writer keeps a bare "&" in a short text unless it would be read back as such a reference. These two rules live in separate code and have to agree exactly, or a short text stops reading back as it was written. I want a single definition of a reference that both sides share, with no change to what any text reads or writes as.

At present `XmlEscape` asks `StartsReference` whether an "&" begins "&quot;" or "&#" followed by digits and ";" with a value of at most 255. `XmlUnescape` answers the same question with its own code. It checks `d[i + 1] == '#'`, finds the next ';' with `indexOf`, then parses digits up to that point under the same `value <= 255` loop guard. Failing that, an else-branch checks for "quot;". As far as I can tell the two agree today. But the round-trip promise made in the comment in `XmlEscape` depends on them staying in step, and nothing enforces that. The unescape side also searches ahead for a ';' that may lie far away before its digit check rejects the match. A long text full of "&#" with no nearby ';' probably costs more than it needs to.

I will turn `StartsReference` into `ReferenceAt`. It returns the length of the reference at `d`, or 0 when there is none, and hands back the byte the reference stands for. `XmlEscape` only needs to know whether the length is 0. `XmlUnescape` appends the byte and skips `length - 1` more characters, since the loop's own increment covers the last one. I prefer this to leaving `StartsReference` as a predicate and having the reader re-parse to get the value. That would bring back a second parser. The digit scan stops at the first non-digit, so the ';' search goes away as well. The same theme runs through other files: shared helpers replace private copies of `%s` filling and of the read-only folder check.

Edge cases need care. "&#;" has no digits and is not a reference. "&#65" at the end with no ';' is not one either. "&#256;" is too large and stays literal. For "&#2550;" the loop guard lets the fourth digit in, and the final `value > 255` check rejects it. "&amp;" and other named entities stay as written. An "&" at the very end, with n below 4 and not "&quot;", returns 0. The reader only calls `ReferenceAt` when `d[i]` is '&', which the function assumes.

Tests should cover reading "&#65;", "&#0;", "&#255;" and "&quot;" as their bytes. They should check that "&#256;", "&#;", "&#65" at the end, "&#x41;" and "&amp;" read back unchanged. For short texts, escaping each of these and unescaping the result should give back the original.